When a second instance starts and finds the instance guard already taken, it can only say that another instance is running. It cannot say which process that is. Users have to hunt for the other process by hand before they can stop it or confirm it is real. The wanted outcome is to learn the process ID that holds the guard's lock from the kernel's own record of held locks, so the busy case can name it. This must hold up against real kernel output. It must also ignore waiters, other kinds of locks, other files and malformed text.

Today `take_instance_guard` tells me only whether the guard could be taken, and the tests check that outcome, such as `InstanceGuard::held`. The guard is probably an `flock` lock on a file in the runtime directory. That lock kind carries no owner that I can ask for. `fcntl` with `F_GETLK` reports only POSIX record locks, so it would not see an `flock` holder at all. Writing our PID into the lock file is another route the code might suggest. But that content can go stale, and it can race with a new holder. The kernel already publishes held locks in /proc/locks, so I read the holder from there.

I want the parser to be a pure function of the text plus the file's identity: major, minor and inode. It returns the holder's PID, or 0 when nothing matches. That keeps it easy to test with canned input. In each line, the device is two hex fields and the inode is decimal. So `fd:00:5123` has to match major 0xfd and minor 0x00, and the parser must not treat 5123 as hex. I accept only `FLOCK` entries. A POSIX lock on the same device and inode is not our guard, and neither is an OFD lock, which prints -1 as its PID. Lines with `->` are blocked waiters and must be skipped. Otherwise a waiter such as 5151 could be reported instead of the real holder 4242. Empty input, garbage, truncated lines and non-numeric fields must all give 0 and must never throw.

A test should pin each of these cases on a fixed multi-line sample. The sample covers two FLOCK holders on different devices with the same inode, a waiter, a POSIX lock and an OFD lock. It should also check a wrong inode, empty text and garbage. A second test checks against the real kernel. I open a temp file and take `LOCK_EX | LOCK_NB` on it. Then I `stat` it and split `st_dev` with `major`/`minor`, which needs `<sys/sysmacros.h>`. I read /proc/locks through an `ifstream`, and I expect the holder to be `getpid()`. That confirms the format assumptions on the machine that runs the tests.

Beyond the tests, the parser needs to be declared where the tests can reach it and implemented next to the guard code. The busy path probably then uses it to put the holder's PID in its message. That caller still needs a look so it handles 0, the no-known-holder result, without printing a bogus PID.